Every page builds its window from scratch out of the shared interface templates, which is slow to repeat page after page. We want a window made once per process and copied for each page. A page must still see nothing that an earlier page added to its window, its document, the interface objects or the language's built-in prototypes. While we are at it, interface objects should inherit from their parent interface's object, as in a browser (Object.getPrototypeOf(HTMLElement) === Element), whether the object comes with the copied window or is made when a script first reads it.

Today each page calls createContext with the global template from InterfaceTemplates, and the templates stay shared across the isolate. Interface objects come into being lazily. interfaceObjectGetter and aliasGetter call get(index)->GetFunction(context), and newInstance instantiates the instance template directly. V8 chains the prototypes for these: HTMLElement.prototype inherits from Element.prototype. But the function object itself keeps Function.prototype as its prototype, which is not what a browser does.

To copy a window instead of building it, I plan to let a WindowSnapshot object make the window once and have PageRuntime::createContext restore it. V8 can only serialise and restore native callbacks it can name through the external references list. So every callback these templates use has to be reachable as a plain function address. The indexed and named item traps in trapItems are captureless lambdas assigned inline, so I lift them into named functions, trapIndexedItem and trapNamedItem. A callbacks() method then returns them alongside trap, replace, construct, the two getters, the event handler accessors, and whatever RealMembers collects. The window and document named getters in other files get the same treatment and register through RealMembers::handler. The snapshot side also needs two more things from InterfaceTemplates. made() lists which templates have been built, so they can be stored. adopt() hands a restored template back into its slot and remembers its index.

Prototype chaining is the subtle part. SetPrototype acts on a function in one context, and every page gets a fresh context. A per-page flag vector, m_chained, records which interface objects have already been linked to their parent in the current page. startPage clears it and then marks the adopted indices as done, because the snapshot window was linked before it was taken. Other interface objects get chained when they are first reached. interfaceObject walks from the requested index up through parent, linking each function to its parent's function, and stops at the first one already chained or at an index below zero. newInstance goes through the same walk before instantiating, because making an instance brings the constructor into the context too. I keep the chaining lazy rather than doing it for every interface at page start. Doing it eagerly would materialise every interface object on every page, and that is exactly the cost the snapshot is meant to avoid.

Some edge cases matter. A root interface has parent -1, so it is marked but never linked. If GetFunction fails for either side, the link is skipped quietly rather than throwing, and the loop still moves on to the parent. The SetPrototype result is discarded through FromMaybe. m_chained has to be sized in the constructor to match m_templates, or startPage's assign and the walk would index out of range.

Outside this file, the page runner has to call templates.startPage() before createContext(), which will no longer take the global template. sharedTemplates has to give the snapshot's restored templates to the InterfaceTemplates it creates. The shared isolate must be created with the snapshot's parameters.

The test I want is a pair of pages run one after another. The first sets properties on window, document, Object.prototype, Array.prototype, Window.prototype, EventTarget.prototype, Node.prototype and HTMLElement, overwrites window.Node and deletes window.EventTarget. The second must find all those additions undefined, Node and EventTarget still functions, and document.body instanceof Node still true. That pins down that nothing leaks through the shared templates or the copied window. A further check that Object.getPrototypeOf(HTMLElement) === Element holds would probably be worth adding as well.